The overlay that holds pending changes over a table file takes ownership of the file it sits on. So once its pending changes are ready, they can only reach the disk through a second handle opened on the same path. Even then, the overlay cannot be told that those changes are now made and be reused over the updated file. It also offers a write-through path that puts bytes straight on disk, past everything it holds. I want every change held until it is committed as a whole. Afterwards, the same overlay should read the file below, which now agrees with what it showed.

Today OverlayFile's constructor takes a std::unique_ptr<File> and keeps it as real_. It calls settle() to drop held writes and read the disk size. The round-trip test checks that nothing reaches the disk while changes are held. It then opens a second handle on "/f" and applies overlay.pending() by hand: the optional cutFirst truncate, each write, then the final length truncate. After that the overlay is useless, because its held writes still describe changes the disk already has. There is also writeThrough, which writes straight to real_ where the disk's bytes are still the file's and nothing is held. It refuses gaps and covered ranges, and adjusts diskLength_ and visibleDisk_.

The store is moving to a change log where a commit is made whole. A side channel that puts bytes on disk outside any commit does not fit that, so I am dropping writeThrough and its test entirely. The overlay should not own the file either. The code that makes a commit needs the very File the overlay reads from, so I make the constructor take a File& kept as below_. The caller keeps the handle, and the overlay and the commit code share it.

settle() already does the reset that is needed after a commit: it clears writes_ and re-reads the length from below. Renaming it to clear() and making it usable from outside lets the owner empty the overlay once the commit has landed. The constructor keeps using it to set lengthKnown_. Applying a Commit by hand in the test duplicates logic the store needs anyway. I use a shared makeCommit(commit, file) instead, so the cut, writes and final length are applied in one place and the test exercises that path. Callers elsewhere that construct OverlayFile from a unique_ptr probably need updating to keep the handle alive beside the overlay. Anything that relied on writeThrough still needs a look.

In the randomized test I open the file once as `below`, build the overlay over `*below`, and commit through makeCommit into that same handle. The disk must then equal the model. After overlay.clear() succeeds, changed() must be false and a full read must still equal the model. That pins down that clearing really drops the held writes and picks up the new disk length, including rounds that cut and regrow the file.